The batch usage text says less than the tool does. The --seed entry speaks of "iteration n", which reads like an internal loop counter, when the seed is actually tied to the output file number. The exit-status paragraph leaves out that an unusable drawing or an unwritable output directory also gives status 1. Users scripting around these need accurate help.

Today batchUsage() describes --seed as seeding "the random source of iteration n from (S, n) alone". Someone combining --first N and --count K could take n for a zero-based loop index inside one run. The promise that these options reproduce exactly what a single run writes only holds if n is the file number. So I reword the entry to say "the iteration for file number n". I keep the statement that without --seed the source is never seeded and a run repeats exactly, and I rewrap the lines so they stay inside the existing column width.

The exit-status paragraph lists status 1 only for "a file could not be written or the drawing could not be loaded". The failure cases I need to document are a drawing that loads but can't be used, an output directory that can't be written, and a single file failing. The new wording names all three, and status 2 for a bad command line is unchanged. Before settling on this I still need to check the code that actually sets the exit status and make sure these are the real cases. A usage test that compares the text, or at least checks for the file-number phrasing and the three status-1 causes, would keep the help text from drifting away from the behaviour again.